Checking a dataset's files holds each small enough file whole in memory so its SHA-256 and its HKL or DYN digest come from one reading. With several files checked at once, memory use can reach the size limit once per file in flight. A file past that limit is read twice: once for the SHA-256, then again for the HKL check. I want memory per file kept to a small, fixed amount, and an HKL file of any size read only once. Every checked digest must give the same verdict it gives today.

Today ReadOnce compares the file's size with kMostHeld. Under that limit it tries to resize a string to the whole size, falls back on bad_alloc, reads everything, and digests the SHA-256 over a ByteView. It then hands the bytes to the module callback. There HklChecksOut rebuilds an HklScan with HklScan::OfText, and DynChecksOut feeds a ByteView to ValidateDynDigest. Over the limit, the SHA-256 streams from FileStream, and the callback gets null and reads the file again by its path. So memory grows with file size up to the limit, and large HKL files cost two readings.

The HKL check never needs the bytes. It only needs the HklScan that OfText builds from them, and a scan can be built one line at a time with Take. So I want the stream that the SHA-256 reads to split lines as it goes and feed them to the scan. That gives one reading and no buffer, whatever the size. I'll wrap FileStream in a small ScanningStream. It passes Read to the real stream, then uses memrchr to find the last line feed in the piece. Whole lines go to ForEachNarrowLine, the same splitter OfText used, so CR handling stays the same. The tail is kept in partial_. When partial_ holds text, the piece's first line completes it before the rest is scanned. Finish scans whatever is left after the last line feed. I'd rather not keep a bounded buffer and scan it afterwards, because that brings back the size limit and the second reading.

DYN is different. ValidateDynDigest with a stream and ComputeDynDigest over bytes need the whole content, and I don't want to keep a buffer just for DYN. So DYN goes back to reading the file by its path, and SealDynBytes, CheckDynBytes, the stream overload of ValidateDynDigest, OfText and the byte-taking HKL functions go away. The HKL ones become SealHklScan and CheckHklScan, which take a ready scan. The callback's type changes from a string pointer to an HklScan pointer, and ReadOnce and ReadOneState take an optional ScanNeeds. Only when needs are given do they build the scan, in a std::optional and sized by the file size. DatasetVerification::CheckFile finds the entry's HKL item and builds the needs with NeedsToCheck. That function is the NeedsToValidate plus cellLine logic that CheckHklBytes used to hold. For sealing, SealHklScan no longer builds its own scan with NeedsOfValidation(keyVersion). Whoever calls HklDigest with a scan must build it with matching needs, and that still needs a look.

Edge cases in the splitter: a piece with no line feed at all only grows partial_. A piece whose last byte is a line feed leaves partial_ empty. A CR LF pair split across two pieces still ends in one line, because splitting is only on '\n'. When the file ends with a line feed, Finish scans an empty range. I need to confirm that ForEachNarrowLine yields nothing for zero length, as OfFile would. SetPosition does nothing, and I should check that SHA256::DigestStream never seeks. If the file changes and ReadOneState retries, each ReadOnce builds a fresh scan, so no lines carry over.

The SameState checks around the callback stay as they are. The module still sees the file unchanged, though for HKL it now reads the scan rather than the file. The includes change: <new> and byte_view go, and <optional>, narrow_lines and hkl_validation come in.

A test should feed ScanningStream through a stub stream in pieces of awkward sizes. Piece breaks should fall mid-line, right after a line feed and between CR and LF, and some pieces should hold no line feed. The resulting scan must equal HklScan::OfFile on the same text, with and without a final line feed. End to end, HKL and DYN verdicts must be the same for small files and for files above the old limit. The SHA-256 must not change, and the second reading on a changed file must still work.